The trailing comments on the ConversionTables members don't line up. The five int16_t tables have their comments at one column, and the longer ClampToByte line has its comment pushed further right. The struct should read as one aligned block, matching the formatting cleanup going on in the related row-kernel source.

ConversionTables declares five int16_t lookup tables: RedFromV, BlueFromU, GreenFromU, GreenFromV and LumaFromY. Each has a trailing comment giving its formula. There is also a uint8_t ClampToByte[1024] entry. Because "uint8_t ClampToByte[1024];" is longer than the int16_t declarations, its comment sits a few columns to the right of the others, so the block looks ragged. I'll pad the five int16_t lines so their comments start at the same column as the ClampToByte comment. This is whitespace only. Names, sizes, member order and comment wording all stay as they are, so layout and behaviour don't change.

The row-kernel source that includes this header is being reformatted at the same time. Its YuvRowFn typedef and the ChromaTerms return in TermsOf are joined onto single lines, and YuvRowPairFn is re-wrapped. That suggests a consistent formatter pass across these files. No new test is needed beyond building and checking that the existing conversion output is unchanged.